The wildcard-matching test suite has grown more cases than the behaviour needs. Several cases re-check what a sibling already pins down: a second match for "*.*", case folding tested in both directions, a second ";" list, leading as well as trailing spaces. This makes the table harder to read and adds cost without adding confidence. It is part of a wider pruning of redundant tests. I want the table cut down so each documented rule keeps at least one case, and at least one case for each tricky path, with nothing about the matching rules left untested.

The parameterised FilePatternMatch suite drives a table of MatchCase entries, each a pattern, a name and the expected verdict. The table is grouped under comments that state the rules. "*.*" matches every file, with or without an extension. Case is ignored, beyond ASCII too. "*" is anchored at both ends. "?" is exactly one character, and a surrogate pair counts as one. ";" separates alternatives. A full-width "；" does not separate. Nothing is trimmed. The test itself only compares the verdict and prints pattern and name on failure, so the value of each row lies purely in which rule it exercises.

Going rule by rule, several rows duplicate each other. Under "*.*", "a.txt" adds nothing once "README" (no extension) and "a.*" against "a" and "ab" are there. Under case folding, "*.txt" against "A.TXT" already shows that case is ignored. The reverse direction, "*.TXT" against "b.txt", is very probably the same comparison path, and "Ä*" against "äpfel" covers the non-ASCII claim. Under anchoring, "*.txt" against "a.txt.bak" pins the end anchor and "a*b*c" against "aXcYb" pins ordering. "*ab*" against "aab" keeps the backtracking path, so "*a"/"banana" and the positive "a*b*c" can go.

For "?", the plain positive "?.txt" against "a.txt" is implied by the surrogate-pair positive and the lone-surrogate "\xDCFF.txt" row. The negatives "?.txt" against "ab.txt" and "??.txt" against "a.txt" still bound it from both sides. For ";", the "*.BMP;*.JPG" pair already gives one hit and one miss, and "*.txt;" keeps the empty trailing alternative. The "*.WAV;*.MID" row repeats the hit. For trimming, one side is enough to show spaces are significant, so I keep the trailing-space case and the empty pattern and drop the leading space.

I am careful not to drop anything that is the only witness of a behaviour. The surrogate-pair rows, the lone-surrogate row, the full-width semicolon pair, the empty trailing alternative and the empty pattern each cover a distinct edge case and all stay. The list-box level pattern tests that sat on top of this matcher are being pruned as well. That means this table is probably the main place these rules are checked, and that argues for keeping every distinct edge rather than trimming harder.

With fewer rows, the regrouped table gets rewrapped to the usual column layout so each comment still sits directly over its cases. No behaviour under test changes, and no production code needs touching for this file. The companion pruning elsewhere covers the list-box tests, the startup-folder tests and the name-lookup cases in the same spirit. I should still check that removing their helpers and includes leaves nothing unused or dangling.

What the remaining table must pin down is exactly the set of comments: extensionless match for "*.*"; case-insensitivity including non-ASCII; anchoring, with the backtracking case; one-character "?" with surrogate pairs and lone surrogates; ";" alternatives including an empty one; full-width "；" treated literally; and no trimming, including the empty pattern. If any comment is left without a row under it, I have cut too far.